Several test suites each spell out by hand how to make another connection hold a SQLite file's write lock, standing in for an admin shell or a backup job. The copies differ slightly and cannot release the lock partway through a test. We want one shared testutil way to do this.

Right now each test opens its own sqlite3 handle, runs BEGIN EXCLUSIVE, and wraps the handle in a unique_ptr with sqlite3_close. The manager tests have a local helper, exclusive_lock, that returns such a handle and checks each step with EXPECT_EQ. The others inline the same four lines with ASSERT_EQ. Tests that need the lock to go and come back reassign the handle. The helper also keeps returning after a failed EXPECT, so a test can go on without the lock it assumes it holds.

My plan is a non-copyable RAII class in testutil, declared in the header with a forward declaration of sqlite3 so callers do not need the SQLite header. The constructor throws when the open or the BEGIN EXCLUSIVE fails, and closes the handle first. release() closes the connection and nulls the pointer so the destructor is safe to run after it. Tests that retake the lock hold it in a std::optional and call emplace. The driver test's inner scope can use a plain local. Each call site needs the header, and those that hold it in a std::optional also need <optional>. The existing lock-dependent tests should still pass unchanged, and that shows the new class behaves like the old code.